The watcher's public header exposes two measuring counters, the statements it has run and the times it read the store, as if a host should rely on them. They are only there for `tzsndmsg watch --stats`, the tests and the benchmarks. The statement counters on Database have the same problem. The installed API should offer these figures only as informal stats for printing. Tests and benchmarks still need exact counts, but through something internal that is not installed.

Today OfficeWatcher has public statementsRun() and looks() that return d->statements and d->looks. The watcher's Counting guard fills d->statements from db::Database::statementsRunOnThisThread(). The tests and the benchmark call those Database counters directly too. Any host that includes the public header sees these as supported calls. I would rather give hosts a single stats() that returns a QVariantMap with "statements" and "looks" as doubles. That is enough for the `watch --stats` printout, and its comment can say no host should decide anything on it. For the exact quint64 counts the tests compare against idle + 1, I add a WatcherInternals struct in an uninstalled watcher header. OfficeWatcher's header forward-declares it and makes it a friend so it can read w.d. This matches the new db::Internals, which wraps Database's counters, handle(), and prepared statements the same way.

Keeping plain getters under a "do not use" comment would leave them callable, so I am not doing that. In this file, the Counting guard switches to db::Internals::statementsRunOnThisThread(), and the file includes both internal headers. The watcher tests and the store-changes test move to the internal calls. The benchmark reaches the per-thread counter through db::Internals instead. The tests should still pin down that an idle watcher runs no statement and that each change costs exactly one. The CLI's stats printing probably needs a look so it reads from the map.